The C++ sources of the Python binding have drifted from the project's formatting style. Some comment columns are misaligned, some calls are wrapped at the wrong places, and some type-spec initialisers crowd several fields onto one line. As a result, a formatting check or a reformat run shows noise in unrelated edits. The files should be brought back in line with the configured formatter, with no change in behaviour.

In this file the trailing comments on the `PyDecodedValue` fields do not line up with the comment on `raw_value`, which sits one column further right. The `Py_BuildValue` call in the label getter is wrapped even though it fits on one line at the project's column limit. The `decoded_value_spec` initialiser packs the name, size, item size, flags and slots into two lines. The other binding files have the same kind of drift: string literals split mid-argument, lambdas and record initialisers broken at odd points. The likely cause is that these lines were edited by hand after the last formatter pass, or under a different limit.

I want to apply the formatter's output and hand-tune nothing, so the next run is a no-op. The spec initialisers end up with one field per line, the same layout as `message_entries_spec`. Everything here is whitespace and line breaks. The only thing to watch is that no string literal or format string changes, and that no argument moves to another position in the `Py_BuildValue` calls, since a reordered `N`/`O` argument would be a real bug. No test targets this. The existing suite passing, together with a clean formatter check, is what pins it down.